A very thin photo, such as one of 20000 x 30, gets a thumbnail one pixel high. Placed in a specification of the other shape, its crop can round a side down to zero, and the batch then writes a blank file. Every crop of an assigned photo needs both sides at least one pixel, and the consistency check should catch any that does not.

At present checkInvariants walks state.Slots. It rejects a photo index outside -1 and the photo count, and counts the placements of each assigned photo. It never looks at the crop rectangle, so a slot holding a photo with a zero-width crop passes. The random-work test that drives every operation therefore cannot see the degenerate crops that the init and size-limit rounding produce for slivers. I am making those paths clamp each side to at least 1, and making the test thumbnails at least one pixel too.

In the loop I will skip empty slots (p < 0) early, then count the photo, then return a message naming the position and both sides whenever cropWidth or cropHeight is below 1. Empty slots must be left out because their crop values probably carry no meaning. The random test, with the new sliver sizes and the tall template, then pins down this invariant after every step. The sliver test checks that both sides stay at least 1 after every zoom step and every position preset, and that checkInvariants returns an empty string at the end.